Two test harnesses, one for the prism module and one for console modules, each declare their own copy of the same console symbol fields (name, pref, ttykey and the tty function pointers) and resolve them in the same way. This duplication should be removed so the two harnesses cannot drift apart.

Right now PrismModule and ConsoleModule each carry name, pref, ttykey, ttyinit, ttydeinit, ttyloop, ttyin, ttyout, ttywrite and ttyiie. Each load_module looks up mod_name and mod_pref, builds the "<pref>_" prefix and casts every tty symbol itself. The lookups are identical line for line, so a new tty entry point or a renamed symbol has to be edited in two places. I'll move the shared fields into a common struct, ConsoleExports, in console_exports.h, and add bind_console_exports, which takes the find lambda and returns the filled struct. Both module structs will inherit from it, and each loader assigns through static_cast<ConsoleExports&>(m). I chose inheritance over a member so that existing uses like m.ttyinit and *m.pref keep compiling unchanged.

The extra fields stay where they are. Prism keeps hostservices and still builds its prefix from *m.pref after the bind. The console harness keeps type, vers and copr. The console loader no longer needs its own prefix, so that local goes away. The lookup order changes a little in the console loader, since the tty symbols are now resolved before mod_type. That is probably harmless, but error messages from find could come out in a different order. A test should confirm that both harnesses still resolve every tty symbol and that prism's hostservices still binds.